Item values are now kept as compact slots inside the item, and `ValueAt` hands back a freshly built value instead of a reference into storage. The key comparer that hashes and matches items by their key fields still holds references to what `ValueAt` returns. Those references now point at temporaries that are already gone, so hashing and matching can go wrong. The comparer needs to read key fields correctly again, and cheaply, since it runs for every item. It must still compare key fields as their exact stored text.

Today `KeyComparer` goes through a helper, `ValueOf`, which returns a `const FieldValue&` to `item.ValueAt(position)`, or to a static empty value when the position is negative. It then takes the text directly when the value holds a string, and otherwise converts it with `ToText`. Since `ValueAt` now returns a `FieldValue` by value, that reference binds to a temporary that dies at the end of the statement. `Hash` then iterates over a dangling text, and `Equals` compares dangling values. Even a fixed version that keeps a local copy would build a whole `FieldValue`, and for text that means a string copy, per key field per item.

The item now offers `KindAt` and `TextAt`, so I read text without building anything. For a text kind I take a view of the slot's text. For any other kind I convert with `ToText` into a caller-owned spare string and view that. I check `KindAt` first because `TextAt` returns an empty string for non-text kinds. `Equals` needs two views alive at once, so the comparer keeps two spares, `spareA_` and `spareB_`; `Hash` reuses the first. Each view is used before its spare is written again, both within the hash loop and within each comparison. The spares do make the comparer stateful, like its position caches already are, so it must not be shared across threads.

A missing field, where the position is below zero, now reads as an empty view. Before, it read as `ToText` of a default value, which is probably also empty, but that needs a look. Tests should pin down several things. `Hash` and `Equals` must agree when a text value and a non-text value have the same text form. Items of different kinds with different field orders must still match. A missing key field must behave as before. Item kinds with inline slots and kinds whose slots live in a separate block must give the same results.